The serial port wrapper's contract is too loose for the code ported onto it. Bytes the system has received can go unreported by Input until the event loop runs, so code that polls in a loop has no reliable way to wait for a reply. Settings with 4 data bits, which the port cannot carry, are accepted. Open, close, write and error behaviour is undocumented, including what happens when the far end disappears. I want a bounded wait for incoming bytes, a complete Input, clear error rules and texts, and behaviour that also holds on pseudo-terminals used in tests.

Today MSComm keeps the accepted settings text, defaulting to "9600,n,8,1", next to a parsed LineSettings. setSettings only promises to refuse what LineSettings::parse rejects. parse accepts data bits from 4 to 8, but QSerialPort supports only 5 to 8, so setSettings must also refuse 4 with InvalidSettings and the text "Invalid property value". Input is documented as returning what has been received so far. In practice that is only what QSerialPort has already buffered. Ported code that loops without returning to the event loop would never see new bytes. Output promises that the system holds everything before it returns, but says nothing about a peer that stops taking data.

I will add a private pullPending that moves whatever the OS holds into the port's buffer before Input reads. A m_pulling flag will guard it, probably because waiting for data can emit readyRead, and a handler may call Input again. Building on that, a public WaitForInput(ms) will return early once unread bytes exist. On a closed port it will just sleep, since callers use it as a delay in polling loops. Its time goes through the time scale so tests can run fast. A private applyLine will push a LineSettings to the QSerialPort whether or not the port is open. setSettings and opening can then share it. On a pseudo-terminal the character format cannot be set, so only a refused speed should count as a failure there. Otherwise tests on ptys would break for no reason.

The header comments must match what the implementation does. Open fails with OpenFailed and the system's text when the device is missing, busy or not serial. Flow control is never used. Closing a closed port is no error. A vanished peer leaves the port open, and Output then reports WriteFailed, including "Write timed out". Tests should cover these cases. 4 data bits refused, with the stored text trimmed of blanks. Input returning bytes without the event loop running. WaitForInput returning early, and false on a closed port. PortNotOpen with "Port not open". WriteFailed after a pty master closes.